The tests for the alpha panel and the scale bar leave three behaviours unchecked. Holding the closed alpha panel's tab for about 200 ms should show a hint that explains the tab. The hint should go away on release, and the tab should still open the panel. Zooming one step should keep the canvas centre where it is on the screen, even when that centre is not the screen centre. The scale bar menu should not offer "Hide" when there is no command panel. Each needs a test so a regression is caught.

The alpha panel test presses and releases the sidebar tab in one go, then checks that the panel is open and that steps leave it open. The long press on the closed tab should put up an explanatory hint, stored in `ap->_hint`, and nothing covers it. I can add two checks between pen down and pen up. At 190 ms there should be no hint, and 20 ms later there should be one. The two sides of 200 ms pin the delay from both directions without tying it to an exact tick. After pen up the hint must be null again. The existing `tsidebar_is_open` assertion stays to show that a held press still opens the panel and is not swallowed by the hint.

The scale bar test has a subtler gap. It zooms in from the default origin and expects the rectangle -24, -32, 503, 671. That box is centred on the screen centre, so it cannot tell "keep the canvas centre in place" from "always centre the canvas". Setting the origin to -100, -50 first puts the 100% canvas centre at (140, 270). After the 110% step the rectangle should be -124, -82, 403, 621, which rounds back to that same point. A comment will state the (140, 270) invariant so the numbers are not opaque. I then reset the origin to 0, 0 before ZOOM_100 and ZOOM_OUT. The 90% origin checks that follow assume the default position, and I want them unchanged.

This test runs without the command panel, so it is also a good place to check the menu. Running SCALEBAR_MENU should leave a modal on the screen. I will fetch it with `tscreen_get_modal` and assert that it is non-null before casting it to a menu. Its listbox should hold 7 entries, which means no "Hide" item. Checking the count is blunt, but it avoids depending on item labels. It does depend on the rest of the menu staying fixed, which I accept for now. I must close the menu with `tmenu_close` afterwards. Otherwise the modal stays up and probably interferes with the later ZOOM_IN step that starts from the far-left origin of -2000.

Other work in this area, such as the thumbnail now rescaling into an existing copy of the same size, should not affect these expectations. Still, it is worth rerunning the whole app test suite, since zoom changes the canvas and probably triggers a thumbnail update. Whether the hint's 200 ms threshold is measured from pen down exactly as `run_for` advances it still needs a look. If there is an off-by-one tick, the 190/210 margins should absorb it.